PNG row filter types are written as bare numbers, 0 through 4. This happens both in the reader's row-unfiltering switch and in the writer, which emits filter byte 0 for every row. A reader has to know the PNG spec to tell which case is Sub, Up, Average or Paeth. The filter types should have readable names shared by the reader and writer, and decoding and encoding output must stay byte-for-byte the same.

unfilterRow switches on the filter byte with literal cases 0 to 4. Each case does its own reconstruction: nothing, add the left byte, add the byte above, add the floored average, or the Paeth predictor. The writer's RawRows pushes a literal 0 at the start of each row, and its comment says "filter byte 0". Nothing ties those numbers to their meaning. The header already has a similar named enum, TColorScheme, which uses the file's own numbering.

I'll add a TPngFilter enum to that header, with pfNone through pfPaeth pinned explicitly to 0–4. I'll give it a std::uint8_t underlying type and leave it unscoped, the opposite of TColorScheme's enum class. That way the int filter parameter still matches the case labels, and push_back(pfNone) converts without a cast. The writer needs to include the header. Behaviour must not change. A test should round-trip an image through the writer and reader and confirm the rows still start with byte 0. Ideally it should also decode rows using each of filters 1–4.